Site files whose magic number has a single flipped bit, from disk or transfer damage, are currently rejected as not being site files at all. That means the cache entry is treated as foreign and its name and records are lost. A damaged site file should still be recognised and read. Files whose magic is reversed or otherwise clearly different should stay rejected.

ReadHeader sets reader->isSite by requiring DecodeU32(magic) to equal SITE_MAGIC exactly. It does this both in the branch that fills a block from offset 0 and in the branch that uses ReadStreamAt. ReadHeaderName and ReadSiteFileHeader make the same exact comparison. A one-bit error in those four bytes therefore makes the whole file look like something else. I want a shared check that accepts the exact magic or any value one bit away from it. XOR the decoded value with SITE_MAGIC, then test that the result has at most one set bit with changed & (changed - 1) == 0. A zero result, meaning an exact match, passes too. Putting this in one inline helper next to DecodeU32 keeps all four call sites consistent, so no caller keeps a stricter rule.

The length guards stay as they are: blockBytes >= 4, and a read of exactly 4 bytes. A file with only three magic bytes is still rejected. The reversed-magic case differs in many bits, so it still fails. A test should build a site whose magic has one bit flipped and expect its name and two records to be read. The existing reversed-magic, empty-file and text-file cases should keep failing.